The line smoother's sweep solves its lines one diagonal at a time, CFD_LINE_GROUP lines per call. The lines in a group lie far apart in memory, and the diagonals near the corners leave many groups only partly filled. The sweep therefore runs slower than it should, and it is called on every level and every iteration. I want the line sweep faster for x, y and z lines. Its results must stay bit-for-bit the same as solving the lines outer by outer, on any grid size, including counts that are not a multiple of the group size.

Today sweep<AX> walks the diagonals d = outer + inner. For each diagonal it packs up to CFD_LINE_GROUP lines, (o, d − o), into c0 and hands them to solveGroup. This is correct. Each line then sees (outer − 1, inner) and (outer, inner − 1) already solved and the other two neighbours not yet, so it gets the same values as the plain order. The cost is locality. Consecutive lines on a diagonal differ in both indices, so each group touches scattered memory. The next group starts somewhere unrelated, so nothing just loaded into cache gets reused. Short diagonals near the corners also leave groups partly empty.

I plan to keep the same dependency rule and change only which lines go together. I take blocks of up to CFD_LINE_GROUP consecutive rows, and each row starts one step behind the row before it, so a block advances as a narrow wavefront. For step t, row g of the block solves the line at position t − g. Lines solved together differ in both indices, so they are independent of one another. The earlier row has always done the line beside the current one one step earlier, and every earlier block is finished. The ordering requirement therefore still holds.

The axis along which the rows step matters. For x and y lines I step along outer, which is k. The fields have unit stride in k, as the point smoother's use of q ± 1 suggests, so consecutive steps reuse the cache lines just read. For z lines k is the line direction itself, so there I step along inner (j) and block across i. nBlock and nStep encode that choice. A simpler alternative would be to group lines by outer index and sweep inner. That breaks the rule within a group, because neighbours in inner would be solved together.

There are edge cases. The last block may have fewer than CFD_LINE_GROUP rows, so rows must be clamped. At the ramp-up and ramp-down of each block, gLo and gHi must clip g to rows whose position lies in 2..nStep. The count passed to solveGroup is gHi − gLo + 1, and c0 is indexed from gLo. I should check that no step can produce an empty group on tiny levels, where nStep could be below 2. A test should compare the line sweep against a plain outer-by-outer reference on a random, unsymmetric, diagonally dominant system, using the randomSystem helper. It should cover all three axes, forward and backward NITER parity, and sizes where the block count is not a multiple of CFD_LINE_GROUP, and it should require exact equality.